The demo display test assumes exactly four query windows and checks nothing about the other elements. The demo may now contain further elements, each showing the one window of its mode. The test should confirm that every element gets exactly one window, without breaking whenever the demo grows.

Right now the test opens the demo display, starts it running, and expects exactly four direct children of the viewport tagged with windowClass "CQueryWindow". It then looks for a single "CSysLookWidow" viewer. That exact count breaks as soon as the demo display gains another query element. It also says nothing about whether each element actually produced a window, so an element that silently fails to create one would slip through.

I want an invariant tied to the model, not a magic number. I count the viewport's direct children that carry either a windowClass or a viewerClass property and compare that total to window.View().Elements().size(). The number of windows then matches the number of elements. The query-window check stays, relaxed to at least four, so the demo still has its minimum. The single-viewer assertion and the follow-the-view checks after it stay as they are.